The load-time cost estimate lumps each layer's file weights together with the padded or packed copies it makes of them. Because the file's size bounds the weights but not the copies, the two should be reported separately. That way memory budgeting and load checks can reason about each part on its own terms.

Today TransposedConvLayer::flow passes the history ring and then a single number to cost.addState. That number sums the raw weights, the bias, the packedWeights buffer and paddedBias. Everything a layer holds therefore lands in FlowCost::state. The floats converted straight from the record, though, are bounded by the file's size, since each took at least two bytes of it. The packed and padded copies are derived and have no such bound. Mixing them hides which part the file limits. I am giving FlowCost a separate weights tally. The original weights and bias go there. The packed weights and padded bias stay in state, because they are copies the layer creates.

The same split has to happen in the sibling layers, including conv, dense, norm, separable conv, attention and pre-norm. followFrames must also accumulate own.weights into the graph cost. A test should check that a transposed conv reports weights as weights plus bias, and state as the history ring plus packed plus paddedBias. The totals must still use capped sums. Whatever consumes cost.weights probably needs a look too.